The list refresh walks the fuel log one record at a time. Each record costs its own lock, read and unlock, so a long log takes far more file operations than it needs. Records should be read in short runs under a single hold and a single read. The per-record serial fix-ups and the lock rules other programs rely on must stay as they are. Failures should still be reportable per record.

Today readRecord locks a record's first byte, reads the record, writes one field if asked, and unlocks. The refresh pass in the benchmark calls it for every record, so n records cost at least 3n file operations. Of a record's bytes, other programs only ever lock the first. So one lock can stretch from the first record's first byte to the last record's first byte, a span of (k−1)·85+1 bytes for k records of 85. That span meets exactly the holds that the separate per-record locks would meet, and it leaves the count and the append slot alone. I'll add readRecords over a vector of snapshots with optional per-record writes. It locks once, reads k·85 bytes once, writes a serial only where the bytes differ, and unlocks. To share that logic with readRecord, I'm pulling field checking (prepareWrite), the write-if-different step and record decoding out into helpers.

Runs are capped by runLength(), derived from kMostRunBytes of 8192, so a hold never outlasts a few records' reads. It returns 0 when no file is open, when records are too long for a run, or when the log is open ReadOnly as repaired, so a caller takes at least 1 and falls back to single records. A run fails as a whole: a held record, a run reaching past the end, a failed read or write, or a run longer than runLength(). The caller then retries record by record to learn which one failed and why. The last record of a run becomes current, and makeCurrent lets a walk move the cursor without a re-read. Tests should pin the exact Lock/Read/Write/Unlock offsets and sizes and check that only differing serials are written. They should also check that any record held elsewhere fails the run with nothing written, and that holds on the count or the append slot block nothing.